Loading the element data file misbehaves when the name points to something that is not a regular file. A FIFO (named directly or through a symlink) makes the load hang for ever, and a device such as /dev/null is read as if it were the file. Anything that is not a regular file should be refused at once with "Dateizugriff verweigert", leaving the table untouched. Separately, when a sum of abundances overflows during the consistency check, the overflow error does not say which element caused it. The message should name the element's number and symbol.

Right now `pseladen` opens the path with `O_RDWR | O_CLOEXEC`. It then calls `fstat` and rejects only a directory, and only when `fstat` succeeds. A failing `fstat` is ignored. A FIFO passes this check, and the record loop then blocks in the read waiting for data. A character device also passes and gets read record by record into the table. The open follows symlinks, so a link to a FIFO behaves the same way. The fix has to act before the first read and must not block in the open itself.

I'll open with `O_NONBLOCK` added, so a FIFO cannot hang the open. Then I call `fstat` on the descriptor and check its type. A failing `fstat` becomes a proper file error instead of being skipped, a directory keeps its `EISDIR` message, and anything else that is not `S_ISREG` throws `RunError(msg::kAccessDenied)`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so the reads behave as before. If that `fcntl` fails, it is reported as a file error. I prefer this to a `stat` on the path before opening: that would check a different object than the one read, and the later open could still block. Checking the descriptor we actually read from covers symlinks for free. Since nothing is read before the refusal, the table stays as it was. The header comment on `pseladen` should say that non-regular files are refused.

In `psepruefen`, the Real48 additions throw the overflow `RunError` when the sum leaves the range. That message carries no context. I'll wrap the summing loop and rethrow with ": Summe der Häufigkeiten von Element N (Sym)" appended. The symbol is stored Latin-1 and padded with a leading blank for one-letter symbols, so a small helper strips one leading space and converts with `latin1ToUtf8`. That gives "H" rather than " H", and "Sä" comes out correctly. Keeping the context here, rather than teaching Real48 about elements, leaves the arithmetic generic. The loop still stops at the first inconsistent element (`r == 0` in the condition). So an inconsistent element before an overflowing one is returned as the result and no error is raised. That ordering is worth pinning in a test, and the header comment on `psepruefen` should document the new message.

For tests, the load cases are a FIFO, a symlink to a FIFO, and `/dev/null`. Each should end with "Dateizugriff verweigert" and an unchanged table. Each load should run in a child process with an alarm, so a regression fails instead of hanging the suite. For the check, the cases are a one-letter symbol (element 1, "H"), and a Latin-1 symbol where element 50 overflows before element 60. That second case shows that the lowest overflowing element is named. A third case has an inconsistent element 3 ahead of an overflowing element 9, and expects result 3.

While I'm in the file, I'll also reflow `failFile` onto several lines and indent the access specifiers of `File`. Neither change affects behaviour.